When a component's data names a Lua function as a callback and the loaded scripts do not define it, nothing says so. The call simply never happens. I want one warning per distinct case, naming the script file, the owning component, the field and the function.

The Lua helpers file already has PushRawGlobal, which looks up a global without running metamethods. It also has error reporting for Lua calls. Nothing checks ahead of time that a function named in data exists. A misspelled or removed function name therefore fails silently at the point where it would be called.

I'll add CheckLuaFunction. It takes the script list, the component, the field name and the function name, looks the name up raw, and returns whether it is a function. It returns true when there is no LuaState or the name is empty, because then there is nothing to check. When the name is undefined, it builds a message from the scripts (or "(no script file)"), DescribeOwner, the field and the function. The message goes through host->FirstReport so each distinct text is logged once under kLogData, which probably needs DataFileScope for DescribeOwner. The function pops the looked-up value so the stack stays balanced.

The callers that read these fields still need finding and wiring up, and they must skip the call on false. A test should cover an undefined name, a defined one, an empty name and a repeated warning.